The file writers report failure as a bare string, empty meaning success, while the rest of file handling already uses Status. The calendar's local cache write should report errors the same structured way as the other file operations, so that callers check one kind of result.

Right now write_file in the calendar code calls write_json_atomic and treats a non-empty string as the failure reason, which it logs as a warning. The damaged-cache rename just above already checks a Status from file_system().rename_replace and logs moved.error().describe(). So the one function handles two error conventions. The string form is itself a wrapper that turns a Status into a string. Keeping it means callers test for emptiness and lose the structured error. I am adding a Status-returning JSON writer beside the string one and switching callers to it one by one. I am not deleting write_json_atomic yet, because other callers still have to move.

The calendar change is small. It checks written.ok() and logs written.error().describe() under the same warning text. The surrounding catch for std::exception stays in place. The same swap is needed in the picks saver, the download meta writer, the routes and state stores, settings, and the stock file checkpoints. In those files the raw byte writes go through file_system().write_atomic directly. A test should check that a failed write still logs the warning with the error description, and that the JSON output is indented the same way as before.